The source is split into many small headers, so every test and tool has to list a long, fragile run of includes just to reach the shield limits, native hashes and registry. We want a few umbrella headers per area so that includes stay short and do not break whenever internals move.

This long-run test reaches the native hashes, the shield limits and the shield registry through three separate headers. Across the project the same pattern repeats, and the plugin and shield sources each pull in four to nine small headers. The project is folding these into one header per area: natives/native_list.h now carries the NativeHash namespace generated from the native list, and shields/shields.h gathers the limits, registry and models. So this test needs natives/native_list.h and shields/shields.h in place of its three old includes. Nothing it uses should change name.

While I am in the file I am also fixing the continuation line of the faults array so that it lines up with the first element after the opening brace, as the formatter expects. The test's check is unchanged: a hundred thousand frames through the forest, with a listing fault injected every 997th frame. The only thing to confirm is that it still compiles and passes against the merged headers.